In the message box, when the pointer rests on a button and then leaves the box's window, the button stays drawn as hovered. It keeps looking hot even though the pointer is no longer over it or even over the box. The highlight should go away as soon as the pointer leaves the window, and come back only when the pointer is over a button again. Users should not be misled into thinking a button is still under the pointer.

While here, the names of the button settings for the Return and Escape keys should read clearly.

In `takeEvent`, window events for the box do little. A close returns `closedUnanswered`, and an expose calls `draw`. Hover tracking probably happens only on `SDL_MOUSEMOTION`, which updates `box.hovered`. Once the pointer crosses out of the window, no more motion events arrive for this window. So `hovered` keeps its last button index, and every later redraw still paints that button as hovered. The fix belongs with the window events. On `SDL_WINDOWEVENT_LEAVE`, I set `hovered` back to -1 and redraw. I do this only when `hovered` was 0 or more, so that leaving over empty space causes no pointless redraw. I could instead check the pointer position at each `draw`, or poll it, but the leave event is the direct signal and fits the existing event handling. I leave `pressed` untouched. Whether a press dragged out of the window should be dropped is a separate question and probably depends on how button release is handled. The leave case returns `noAnswer` like the other window events.

The button struct names its flags `returnKey` and `escapeKey`. In `answerOfKey`, the member `returnKey` sits right beside the key constant `returnKey` in the same expression. That works, but it reads badly. I rename the members to `onReturn` and `onEscape` and add a short comment saying these are the keys that answer with the button. That means updating `draw`, which picks the default-button frame from the Return flag, and `answerOfKey`. Places that build boxes with these flags by name still need a look, in case any use designated initialisers. I also tidy the `keyPressed` comment so it speaks of presses made while the box is open.

A test should hover a button, send a leave event, and check that `hovered` is -1 and a redraw happened. Leaving with nothing hovered should not redraw. Moving back over a button should highlight it again. The Return and Escape answers should be unchanged.